Our results differ from the reference engine in three cases. A tank of zero (or negative) diameter should act as a reservoir: its head stays fixed and it is reported as a reservoir, but today it is simulated as a storage tank. Under pressure-driven analysis we raise the negative-pressure warning (code 6) where the reference engine does not. When a solve runs out of trials, a running pump whose head gain is past its shutoff head is not reported with warning 4 as the reference engine reports it. Results and warning codes should match the reference engine.

In the constructor, every node from s.junctions onward goes into s.tanks, and s.isReservoir is set only when the node type is Reservoir. A tank with diameter 0 therefore gets tank dynamics even though it holds no water. The Node struct is gaining a fixedGrade() helper that treats such a tank as a reservoir, and I use it for isReservoir here. The same rule has to hold in EN_getnodetype, in node get/set, and in level controls, because the reference engine reports such a tank as a reservoir. Putting the rule on Node is better than repeating the diameter test in every caller.

periodWarnings sets code 6 when any junction has head below elevation and positive demand. Under PDA it checks s.delivered. A node barely below zero pressure can still show a small delivered flow left over from the trial's slack, so the warning fires even though the reference engine never gives it under PDA. The fix is to run the check only when !s.pda and to compare against s.demand. The PDA branch that used delivered then goes away.

For code 4, a solve that hits its trial limit skips the final status check. A pump that should be kXHead stays kOpen, so checking only kXHead/kXFlow misses it. I add pumpBeyondShutoff to the status checks, reuse it inside checkLinkStatuses so the shutoff test (speed squared times hMax, plus kHeadTol) lives in one place, though checkLinkStatuses still computes speed squared times hMax for its reopening test, and here also flag open pumps with setting > 0 that are beyond shutoff. The pump's status itself stays unchanged. Tests should cover: a zero-diameter tank keeps a constant head and is reported as a reservoir; a PDA run with negative pressure gives no code 6; and a non-converging run with an overdriven pump gives code 4.